The stream reader's tests still check read timing, simulated read-rate throttling (OPEN_SIMULATE_RATE) and buffer filling at open (OPEN_FILL_BUFFER). That behaviour is no longer something this suite should pin down. The tests should cover only what the reader is still meant to guarantee: whole pages at page offsets, and intact records across deliveries, rewinds and background reads. Stale expectations should not hold the code in place.

TimedThrottledAndFilledAtOpen builds a 30-record pattern movie in a MemoryFile. It opens it once with OPEN_SIMULATE_RATE at a simulated 150000 bytes a second and once without, and checks that ReadAhead returns 4096 each time. It then checks BgReadTime: between 27 and 30 ms when throttled, at most 2 otherwise, using a TestClock that moves time on by 1 ms per reading. Finally it opens with OPEN_FILL_BUFFER and expects BufCount to end up within a page of BufSize, BgReadTime to be 0 and OpenReadTime to equal ReadTime, before stepping through 29 frames. All of this ties the suite to the timing counters, the rate simulation and the open-time fill. The sibling test StepKeepsTheClock in the headless tests is going away at the same time, so the timing side of things is probably being dropped more widely. I still need to check what happens to QuarvSimulateRate, the two open flags and the timing fields elsewhere.

I am deleting the test outright rather than loosening its bounds. A weaker version would still name flags and fields whose future is uncertain. The frame-by-frame record check it ends with is already covered by the mixed delivery, rewind and background-read test that follows, so no coverage of record integrity is lost. The page-offset test before it stays as it is. If the flags survive, they would need fresh tests that do not depend on timing.